Explosions near the player feel weightless: an air-to-air missile or a bomb going off next to the aircraft makes a sound but does nothing to the view. Close blasts should jolt the camera, harder the closer they are. Separately, the Su-25 bomber drops only when its order allows an attack. It should bomb any enemy it is over, whatever its order, but never a ship of its own side, and not while the mission holds its weapons.

The bomber's drop check in TCraftSu25::Update calls MayAttack(), which ties bombing to the order. So a bomber sent to an enemy ship (order 1) flies over it and never drops. I'll replace that call with explicit conditions: a Target exists, WeaponEnabled is set, Target->Side differs from the bomber's Side, and the target has a Model. This covers the cases that matter. A friend it escorts or is sent to is spared by the side test, and a mission that holds fire through "EnableGroupWeapon" is respected. The 1500 ms pause and the radius-only test, which ignores altitude, stay as they are. The bomber tests should pin down several cases: an enemy under order 1 is bombed, a friend under order 1 or 2 is not, and nothing drops with weapons held.

For the shake I include sim/Cameras.h and call ShakeNear at each explosion site. That function scales the shake down with distance from PlayerAircraft and does nothing when no camera or player is set. TAirToAirRocket::Explode gets an amount of 50, and a bomb hitting its target or an island gets 40. The amounts sit alongside the 150 for the nuclear blast and the per-point shake in dead animations. The reach is 30 times the amount, so a missile at 1000 shakes the view and one at 2000 does not. The world test already checks these distances. Calling ShakeNear right after PlaySoundAt keeps the sound and the jolt together.